While the game is paused, the screen never updates. Layout changes made during the pause, such as the pause button turning into the play button, stay invisible until play resumes. The same happens on a window resize. The frozen play-field should stay as it is, and the controls above it should still be redrawn.

Right now IdleHandlerTick returns early when st.Paused is set, and the Resized handler only calls PaintFrame when the game is not paused, so nothing is presented during a pause. I can't just call PaintFrame while paused. PboxPaint runs GameAction, and that would advance or redraw the game, so the play-field would not stay frozen. What I need is a snapshot of the game picture taken during the last real paint. That lets a paused repaint show the snapshot and then draw the form and hint on top of it. I'll give Canvas default no-op hooks BeginKeep, EndKeep and DrawKept. SdlCanvas implements them with a target texture. BeginKeep redirects rendering into that texture and recreates it when the size changes. EndKeep flushes the pending backdrop, restores the window target and copies the texture back to the window. DrawKept returns false when there is no texture or while keeping is still in progress.

In PboxPaint, the Flush after GameAction becomes BeginKeep before GameAction and EndKeep after it. The catch path also has to call EndKeep, or the render target is left pointing at the texture. A new RepaintFrozen uses DrawKept when the picture is visible and falls back to DrawBackdrop otherwise. It is called from the pause branch of the idle tick and from Resized. PaintFrame presents as before. The destructor must free the texture. The test should pause, change the opacity of b_menue, and then check that the menu button's pixels change while the play-field's pixels stay identical.